The compare review page omits property differences that ignore rules matched, so a reviewer cannot see what the rules hid. Those differences should appear, visibly marked as ignored and not counted as changes. Pages with no such differences should stay exactly as they are.

ReviewDocument holds the per-page parts: title, header, main, the packed folds, and a navigation flag that decides whether the previous/next bar is emitted. The compare page is going to render differences that ignore rules matched, with their own look: a class on the block and a small "無視" tag. Those need extra CSS. I could add that CSS to kStyle, but then every page would change. So I want the page head to append the extra style only when the page actually carries such marks. That makes a second boolean beside navigation the simplest fit: ignoredMarks, default false, so existing callers keep their current output.

The compare page probably sets it when its ignored counter is above zero, and ReviewPageHead appends kIgnoredStyle after kStyle when it is set. A test should check two things. First, a page without ignored matches has output identical to before. Second, a page with them includes the extra style, and the ignored entries carry no change anchor.